Several directory listener tests each carry their own copies of the same helpers. These are a change-recording listener, lookups of the newest listener id and of a listener's local provider records, and stub getAcl overrides. The copies have started to drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, localRecords walks DirectorySPI::_dirListeners under _dCb and counts the entries whose connection is null and whose listenerId matches. newestListenerId reads the head of Directory::_listeners under _listenerCb. Another test file has the same two helpers, with the second one named lastListenerId. Two files also define recording listeners, Lines and Calls, that differ only in small ways. Calls prints "-" for a null entry and Lines does not, and Lines has waitConnected while Calls lacks it. Several stub SPIs also repeat an identical getAcl that returns null. I want to move all of this into a shared support header and have each test include it. The recorder becomes ChangeLines, and I will give it the null-entry handling, waitConnected and locking that the current copies use.

Removing the getAcl overrides only works if the shared stub base in stub_spi.h already returns null for getAcl with no error, or is changed to do so. I still need to check that. The helpers here sit inside an anonymous namespace, so the shared header must not clash with names that stay local to a file, such as recordsOf. Callers of lastListenerId have to switch to newestListenerId. The existing tests are the check: they should pass unchanged. The update test in particular still has to see "add -" for calls that carry no entry.